The sync pull hands out the change log in pages cut purely at the row count asked for. A page can therefore stop partway through one write. Another computer may then store a bill's head without its lines or payment, and its sale list, detail and dashboard show a broken bill until the next page arrives. Pages should end where a write ends: a push, a large push, or an upload that replaces or merges. An upload too long for any reasonable page should still come in bounded pages, each clearly marked as being in the middle of one write.

Today a pull from a cursor returns up to `limit` rows in version order, with `version` as the new cursor and `more` until the log is exhausted. Nothing ties the cut to how the rows were written. In the shop I plan to test with, the first eight rows come from sign-up. Version 9 is a customer. Versions 10 to 13 are one push: the bill's head, its two lines and its payment. Version 14 is another customer. Asking from 9 with a limit of 1 currently returns just the head. That is the half-bill the engineering tests on the client side are meant to catch.

The cause is that the page boundary is computed from rows alone. The store has no idea which versions belong together. So the service has to remember, for each write, the range of versions it gave out, kept in the same transaction as the rows. A failed write must leave no range behind, and a deleted shop's ranges must go with it. The pull can then extend a page that would end inside a range out to that range's last version. I prefer this to grouping by table or by sale uid. A push is the unit the client already treats as all-or-nothing, and it covers payments and stock moves without any per-table knowledge. Uploads through the import endpoint, in both replace and merge mode, and pushes large enough that the store writes them in several steps must each record a single range spanning all of it.

There is one edge case I have to bound. An upload can be thousands of rows, and stretching a page to its end would make pages unbounded. So a page may go past its limit by a fixed stretch. If the write is longer than the limit plus the stretch, the page ends at exactly the limit and says "partial": true, meaning the rest of this write follows. Pages then continue at the limit until one reaches the write's end, and from there pages are whole again. A push of one row should end a page at once, and a non-partial page should report "partial": false rather than omit it, so clients can tell this service from an older one.

The existing `pages` test pushed all its customers in one push. With the new rule, that whole push would arrive as one page. I need to push each customer separately so that pages still end at the limit and the test keeps checking what it did.

The tests should pin down the following. A data-driven test over since and limit on that 9/10–13/14 layout. It checks the returned version, `more`, `partial` false, the row count, and that whenever the head is on a page both lines and the payment are too. It also covers starting from inside the bill, which must still end at 13. The shared test server limits sign-ups per hour, so every row uses one shop created lazily on a server of its own. A second test covers a 300-row push, a replace upload and a merge upload: asked for one row from before each write, a page brings all of it. A third uploads 4,000 bills with a line each, 8,000 rows, and pages with a limit of 1,000. It checks that partial pages have exactly the limit, `more`, and a cursor short of the upload's version. It checks that no page exceeds limit plus stretch and that whole pages with more end at or past the upload. It checks that every row comes once, the total is the bills, lines, the eight deletions and the later customer, and the cursor finishes at the shop's version.

On the client, a partial page probably needs to mark the shop as mid-download in the same transaction as its rows and cursor. The engine's kill-between-pages test also needs more sales, since pages now stretch to a push's end.